The share window has two problems. First, the line under the editor that counts the characters still to come writes the number as plain digits and always uses the same wording. A German or Polish user sees "12345" where their language groups digits, and the noun does not follow their language's plural rule. Second, on a wide window the header, the editor card with its line, and Save stretch across the whole width. That makes the text hard to read. The count line should read naturally in every supported language. On wide windows the content should sit centred in the app's readable column, and at phone width it should look as it does today.

Today `ShareStrings` is built from a `Table`, a hash of key to text. It is either `englishTable()` by default or whatever table the call site passes, most often what `ShareStrings::tableFor(locale)` returns. `rest()` takes the "share_rest" text and replaces "{count}" with `QString::number(characters)`. The result is ungrouped digits in a single fixed form. The tests match this: `TextsFitInEveryLanguage` only checks that the rest line contains the bare number.

The cause is that a table does not know its language. Grouping digits and choosing a plural form both need the locale itself. I could add a locale argument next to the table, but nearly every caller I know of, including the program's entry point and the tests, already passes `tableFor(locale)` or takes the English default; only one test passes an empty table. Taking both would let the two disagree. Instead the constructor takes the locale (default "en"), keeps it in `locale_`, and builds the table itself. `englishTable()` is no longer needed. `rest()` then returns the shared-texts helper `shareRestText(locale_, characters)`. That helper writes the number with the locale's grouping and chooses the plural form from the raw count. The plural-formatting layer is gaining a way to accept a count the caller has already written. Number grouping is moving out of the date formatter into the intl layer so both can use it.

Some behaviour has to survive this. One test built a `ShareStrings` with an empty table to show that a missing key falls back to the key itself. An empty table can no longer be built. I'll check the same fallback on the English instance with a key that doesn't exist, "share_no_such_text". `count()` keeps its plain "%lld" digits, and `invalidUtf8` still names the byte and index. The refusal and string tests only change how they construct the object. `TheLargestTextOfEachShape…` still compares the rest line with `rest()` of a locale-built instance.

The wider fix is layout. At phone width the content should keep its 20 px margins, so at 390 it runs from 20 to 370. On a wide window the header, the card holding the editor and the rest line, and Save should stand in a column of `app::DSLayout::kMaxContentWidth`, centred, with the same 20 px inset inside it. The QML probably needs a centred container whose width is the smaller of the window and the column. The test file probably needs `ds/decoration.h` for the constant, but I still need to check where it lives.

A test should pin down both parts. In `TextsFitInEveryLanguage`, the rest line must now equal `shareRestText(run.locale, restCharacterCount())` exactly, not merely contain the digits. Otherwise grouping or plural errors would pass unnoticed. A new window test loads a German paragraph of twice `kEditorWholeBytes`, so the rest line is visible. It then resizes to 390 and to 1200 and waits until the content item has the new width. For each size it checks three things. Save's left and right edges sit exactly at the column's inner bounds, and Cancel's left edge matches. The editor, the rest line and the count lie strictly inside those bounds. The editor is wider than the inner width minus 60, so it still fills the card. Screenshots at both widths help review.

The main program's call site also changes to pass the locale directly. Any other place that builds `ShareStrings` from a table probably needs the same update, and I'll search for them.